When a restore runs and the drive's storage folder is swapped for a look-alike after the packages are placed, the restore should not go ahead. The look-alike is another drive with the same label and a copy of the identity file. The restore should answer that the drive is not connected and file nothing. The catalogue must stay untouched, no package may be left in either folder, and no journal may remain. Otherwise files could be committed against the wrong drive.

The restore suite already covers a drive pulled after its check: the restore writes nothing and the earlier archive still extracts. It does not cover the case where, once staging reports the "placed" step, the original drive folder is moved away and a new folder appears at the same path carrying the same storage identity file. A check based only on the path, or only on the identity file, would pass and the restore would go on to save index.json. I want the code to confirm that the storage folder it placed packages into is still the same folder before it commits. If it is not, it should fail with kDriveNotConnectedText and clean up packages on both sides. I still need to look at how the staging code decides this. Probably it compares the folder itself against what it held at placement, not just the identity file's contents.

The test hooks tell_staging_steps_for_tests at "placed". There it renames the drive away, recreates the storage folder, and copies only the identity file across, then clears the hook after the restore. It should pin down several things. The error text must be kDriveNotConnectedText. index.json must be byte-identical to before. There must be no "assets" in the new storage and no a1 package left in the moved-away storage. journals_of must be empty, so the run leaves nothing of itself behind.